Several GUI test fixtures each carry their own identical copy of a message-pump helper. Some also copy a button-click helper and a resource-string loader. These should come from one shared place so the fixtures stop drifting apart and new page tests can reuse them.

Right now KeystonePagesTest defines a static pump() that calls wf::fw::testing::pumpUntil with a lambda. The lambda peeks and dispatches every queued message and returns true. The notebook fixture, the Tidewater panel fixture and the Tidewater settings-page fixture carry the same body. Some of them also repeat click(), which sends WM_COMMAND with BN_CLICKED, and repeat loading a string under a ResourceHandleSwitch. I'm moving these into a shared test header, window_steps.h, which probably pulls in gui_pump.h itself. Each fixture then includes that header in place of gui_pump.h and drops its local pump(). The calls to pump() inside the fixtures stay unqualified, so they have to resolve to the shared pump() from the wf::testing scope.

In this file only pump() and the include change. refresh() and the page lookup stay as they are. The shared pump() must keep the drain-then-return-true behaviour, or the timing of these tests changes. A test of the helper should show that one call delivers everything posted before it, such as the WM_WF_UPDATEPAGE that refresh() posts.